The bitmap writers keep their own copies of things the renderer already defines. They have a private 8-bit colour struct, their own BMP header sizes, and a hard-coded 2 to 256 side limit that the texture loader also enforces. An importer is about to convert pictures using the renderer's colour type, and it should not need to translate between two identical structs. The writers should share the renderer's colour, header sizes and texture size limits. Helpers that nothing uses should be dropped. Written files must stay byte-for-byte the same.

Today bitmap.h declares its own `Rgb` with `r`, `g` and `b` bytes. The writer source defines `FILE_HEADER_BYTES = 14` and `INFO_HEADER_BYTES = 40` and checks sides with the literal bounds 2 and 256. The header comment presents these pictures as things the generator paints. The writer source already includes render/rgb555.h, which has an `Rgb888`. The texture table probably defines the loader's shift limits and BMP offsets. Keeping two copies lets them drift apart, and the upcoming importer would otherwise have to convert between two colour structs.

I'll make `Rgb` an alias for `Rgb888` instead of deleting the name, so existing callers in the generator keep compiling. I need to confirm that `Rgb888` has the same member names, order and byte types, so that brace-initialised `{r, g, b}` values and `to_rgb555` behave exactly as before. In `power_of_two_side` the limits become `1 << TEXTURE_MIN_SHIFT` and `1 << TEXTURE_MAX_SHIFT`. The header offset uses `BMP_PIXEL_OFFSET`, and the info-header size uses `BMP_INFO_HEADER_BYTES`. I still have to check that those constants equal 2, 256, 54 and 40. If they don't, the file layout changes silently. The header comment gains a mention of the importer and of `Rgb888`. It keeps the stated limits, because those are still what users need to know.

While here, I'll drop helpers with no callers: `Image16::at`, `Field::real` and `ByteWriter::append`. I should grep the whole tree before removing each one. Tests should pin down three things: identical BMP bytes for a sample 16-bit and 4-bit picture, rejection of sides 1 and 512 and of non-powers like 6, and acceptance of 2 and 256.